When vyrun cannot deliver a page's output, it gives no sign of it and still exits as though all went well. A full disk, a closed stdout, or a pipe into a reader that quits early all lose the output, and the exit status still reports success. With a pipe the process may even be killed by the broken-pipe signal and print nothing at all. Printing the usage text for --help has the same problem. Scripts that call vyrun need to see a failed write. It should show up as an error message on stderr and as the "cannot run" exit status.

Right now WriteText converts the engine's code page 936 text to UTF-8, fwrites it to stdout, flushes, and throws away both results. The help path calls fputs on the usage text, also unchecked, and returns kSuccess. So a short write or a failed flush is never noticed, and main then goes on to report success, or kPageFailed if the page itself failed. There is one more case. When stdout is a pipe and the reader has gone, the default SIGPIPE action ends the process before any of our code runs, so the user gets no message and the status is a signal death rather than one of our ExitStatus values.

I'll factor out a small WriteAll(stream, bytes). It returns false if fwrite wrote fewer bytes than asked or if fflush fails. I call fflush even when fwrite came up short, because buffered data might fail only at flush time and I want the flush to be tried either way. WriteText becomes a one-line wrapper over it that returns the same bool. The help branch then writes through WriteAll as well. That keeps one definition of "the output got out" and avoids having fputs checks in one place and fwrite checks in another.

For SIGPIPE I'll set it to SIG_IGN early in main, right after argument parsing and before any output. A closed pipe then turns into an EPIPE write error, which WriteAll reports. A new FailToWrite reports the failure through the existing Fail, using strerror(errno), and returns kCannotRun. I read errno only after the flush has run, so the flush can overwrite it. The output write is checked before the page's result is looked at, so a failed write wins over kPageFailed. That seems right: the caller lost output either way. WriteError on stderr stays unchecked. If stderr is broken too, there is nowhere to report it.

Tests should cover several cases. Piping vyrun into a reader that closes at once should exit with kCannotRun and print "cannot write the output:" on stderr, not die from the signal. Redirecting stdout to /dev/full should fail the same way, both for a normal page and for --help. A normal run to a working stdout should still exit kSuccess, and a failing page should still exit kPageFailed.